The F1 help handling for the filter dialog sits in the host-context code, next to shared-property lookups it has nothing to do with. It belongs with the help window code, so that help lives in one place and tests can reset the kept help component cleanly between runs.

Today HostContext holds a function-local static shared_ptr to a HelpComponent, together with showHelpOnKey and releaseHelp. showHelpOnKey returns early unless keyCode is 112 (F1). Otherwise it creates the component on first use through createComponent with ComponentId::help(), then calls ShowHELP with copies of the topic and subsystem strings, since ShowHELP takes non-const references. That component caches a help component, which is a widget concern, inside a module that should only read process properties. I move the same logic unchanged into the help-window source, under a HelpKey namespace with show and release, and keep the static in an anonymous namespace so it stays a single per-process instance and the window is reused. I declare both in the help-window header, and release gets the autotest export.

The frmFilter F1 handler has to include helpwindow.h and call HelpKey::show. tst_HelpWindow must call HelpKey::release in cleanup. It should also call it in init, after freshProcessState, so that no component left by another test survives. One thing needs a look: the header now includes QTextBrowser rather than forward-declaring it. Tests should pin down that non-F1 keys do nothing, that repeated F1 reuses one component, and that release forces a fresh one to be created.